The message-box code that lists files has grown small bits of clutter: a flag that is named once and used once, and a metrics structure that is zeroed and then has its size set in a second statement. Tidy these so the code reads more directly. The truncated file list and the message box must look and behave exactly as they do now.

In FileLines, each file's wrapped path and reason lines are checked against room.lines. One extra line is reserved for the "...and N more, still listed." count, but only when this is not the last file. The `last` flag exists only to feed that one condition, so I can fold it in as `i + 1 < files.size() ? 1 : 0`. Since i always lies below files.size(), this is the exact negation of `i + 1 == files.size()`. I also want the comment to say that the line is needed only if any files are left. In ShowMessageBox, NONCLIENTMETRICSA is value-initialised and then gets cbSize assigned. A designated initializer does both in one statement. Naming `metrics` inside sizeof is fine because sizeof does not evaluate it. Designated initializers need C++20, though, so I should check that the build already uses that standard.

Nothing else in this file needs to change. A test of FileLines should pin down two cases. First, the last file may use the final available line without a count line being reserved. Second, when a file other than the last does not fit, the text ends with the count of files from i onward. The output should match the current output exactly at those boundaries.